PDFs made from scanned paper have no text layer, so the window gets nothing out of those pages today. Users want the "More Options" band to offer reading scanned pages by OCR, together with a choice of OCR language. Both choices should be remembered between runs in the same way the source-columns option already is. Without this, scanned documents stay closed to the tool, and users have to pick the setting again every time they open the program.

OptionSettings keeps every option control in step with the settings store. For each control it connects the control's change signal to a save method that writes the value under a key, and restore() fills the controls back in from numbered steps of the form-load procedure. The last option it handles is sourceColumns, stored under "SourceColumns" as "True"/"False" through truthText and read back with readTruth. The window now gets a "Read scanned pages with OCR (slower)" checkbox and a language combo box, and OptionControls gains readScannedPages and ocrLanguages for them. Unless OptionSettings handles these, they reset every time the program starts.

I follow the sourceColumns pattern for the checkbox. I connect clicked to saveReadScannedPages, which writes truthText of isChecked() under a "ReadScannedPages" key, and a restore step reads the key back with a default of "False". The combo box stores text rather than a truth value. Its currentTextChanged signal goes to saveOcrLanguages, which writes currentText() under "OcrLanguages", and that text is restored with setCurrentText, defaulting to "eng" to match the batch default. There is one edge case. setCurrentText during restore would fire currentTextChanged and write straight back to the store, so I wrap it in a QSignalBlocker. I use the clicked signal for the checkbox because, like sourceColumns, restoring with setChecked should not save. The new steps are numbered 159 and 160, after 157, and I still need to check that nothing else already uses those numbers. Both control pointers default to nullptr in the struct, so MainWindow has to pass them in, and it does.

Tests should pin down several things. Ticking the box writes "True". Changing the language writes the new text. A store with no values restores an unticked box and "eng". Stored values come back into the controls, and restoring writes nothing to the store.